When an MBOX source file cannot be read partway through an export, the failure goes unreported and the folder looks like it ended normally. The read error should be logged. That folder should end as completed with errors, and the export should continue with the next folder. Also, source files should not stay open after their folder is copied.

Right now `nextItem` in `exportAssetsFrom` just returns `pipeline->next()` or `source->nextAsset()`. The MBOX folder reports a read failure exactly like end of file, by returning an empty job. So the copy loop cannot tell a truncated or unreadable mailbox from a finished one. I'm having the folder throw `SourceReadError` once its enumeration ends with a recorded reader failure. `nextItem` catches that one type, logs `error.logText()` through the logger if there is one, sets `running.status` to `ExportCompletedWithErrors`, and returns nullptr so the existing loop ends the folder the usual way. I catch it here, not higher up, so the failure stays scoped to one folder and the driver moves on.

The same catch covers both the pipeline path and the direct path. I still need to check that `pipeline->next()` passes the exception on from its worker rather than dropping it. Separately, the driver releases each folder's enumeration after the copy, however the copy ends.

Tests should cover:
- an unreadable mailbox gives a logged message and completed-with-errors status, and the next folder still exports;
- a missing file stays an empty mailbox with no error.